The "テスト送信" button on the "メール" tab of the other-settings window is always greyed out, and there is nowhere to enter a password for SMTP servers that require login. Users cannot check their mail settings before relying on them. They need to enter an authentication password on the mail tab, kept in the keyring rather than in the settings file. The test-send button should become usable once mail sending is available, and it should test the settings as currently typed, even if they have not been stored yet.

Today the header's form holds host, user ID, mail address and port edits for the mail tab, plus a test-send button that BuildMailTab disables with a note saying it waits for mail sending to be connected. Nothing in the form is wired to that button. The snapshot struct of shown values also has no SMTP password field. The form is a settings dialog and should not send mail itself, so I keep sending out of it. It will emit a TestSendMailRequested signal when the button is clicked. A public SetTestSendMailEnabled lets whoever handles that signal switch the button on. MainForm will create the mail command object and announce the form through OtherSettingCreated, so the mail side can connect when the form is built lazily.

A test run must use what the user typed, not what is stored. Otherwise a user would have to press "更新" before testing. So I add CurrentMailSettings, which returns a DocumentSettings filled by a private ReadMailControls. StoreControls should probably share that helper so the two reads cannot drift apart. That means including the document settings header here.

The password edit uses the SMTP byte limit and password echo mode. Its value goes into the snapshot as smtpPassword so that the updated check and cancel/restore cover it. Its storage belongs in the keyring, which still needs a look on the storing side. A test should pin down three things: the button starts disabled and follows SetTestSendMailEnabled, a click emits the signal, and CurrentMailSettings reflects unsaved edits, including the password.